Test runs need a record of which game file every lookup resolved to: a loose file on disk, a file inside a mounted pack, or nothing at all. Today the engine gives no way to see this, so a run that silently picks the wrong copy of a file, or misses one entirely, cannot be diagnosed. The file reader should report each lookup.

The reader's Find resolves the path against the loose game tree first, storing the result in m_foundLoose, and falls back to InPacks, which scans the mounted packs for m_packKey. Load reuses a cached loose path when Find has already found the file, or resolves again itself when it has not. Neither path records where the file came from. The file trace facility exists in the platform layer, so the reader only needs to feed it. I will add a const helper, TraceLookup, that takes the loose result. If a loose file was found, it reports the loose file. Otherwise it walks MountedPacks and reports the first pack whose Find matches m_packKey. If nothing matches, it reports the file as missing. The helper returns at once when no trace is open, so the extra pack walk costs nothing in ordinary runs.

Reporting inside Load itself would double-count a lookup that Find already traced. So I call TraceLookup at the end of Find, and in Load only on the branch that resolves again. I keep InPacks unchanged rather than making it return the pack. A test should cover three cases with the trace open: a loose hit, a pack hit naming that pack, and a miss. It should also check that Find followed by Load produces exactly one entry.